Exporting a probe's readings to text is slower than it should be on large data sets, and the rest of the load, sort and chart path is being tightened for the same reason. Each exported row currently costs several short-lived string lists and joins just to turn a day/month/year date into month/day/year and glue four fields with commas. The export should do less work per row. Its output must stay byte-for-byte the same, including the "Subscript out of range" error (code 9) for a date with fewer than three "/" fields.

Today tableExportLines writes a header line, then loops over rows 1 to dataRows(). For each row it splits the Date cell on "/" into a QStringList and fails with FileError 9 if there are fewer than three fields. It then puts fields[1], fields[0] and fields[2] back together with slashes. Finally it builds a second QStringList from the reading number, value, reordered date and status and joins it with commas. That is two list allocations, one string per split field and several temporaries for every row. The output list also grows without a reservation.

I plan to find the first and second slash with indexOf and return the same error when the second is missing. I take day, month and year as QStringView slices of the date, and the year stops at a third slash if there is one. That matches the old code, which ignored anything past fields[2]. I append everything into one QString reserved to the summed field sizes plus the three commas. Reordering the date never makes it longer, so the reservation is always enough, and I reserve the output list for all data rows up front. I keep appending the views directly rather than converting them to QStrings, because that conversion would bring back the copies I am removing.

The edge cases to test against the old behaviour are an empty date, "a/b" (both must error), "1/2/3/4" (must give "2/1/3"), empty fields such as "//" (gives "//"), and empty status or value cells, which must still leave their comma positions. A test should compare full exported lines for these inputs and also check that the header line is unchanged.